When speaking to a WAV file through the speech helper fails, the reason comes back in a roundabout way. The caller gets a bare false and has to call TakeSpeechHelperFailure on the same thread to find out why. A cancelled job also returns a plain false, so it looks the same as a real failure. The aloud and WAV-playback calls report through a separate string out-parameter. I want every helper-backed speak and play call to return its outcome and reason together, with cancellation marked as such, so callers can report the reason or skip it.

Today SpeakToFileWithHelper returns a bool. When it fails, the reason is parked in a thread_local string, t_helperFailure, and a caller on the same thread reads it back with TakeSpeechHelperFailure, which clears it. SpeakAloudWithHelper and PlayWavWithHelper use a second style: false plus a std::string* error that RunAloud fills. StatusReason turns a wait status and the helper's output into a one-line reason: the terminating signal, else the helper's last line, else an exit status, else a generic message. So there are two conventions. The thread-local one quietly depends on the reader being on the thread that failed and reading before the next call. A cancelled job returns false just like a broken helper, so a caller such as SpeakWithVoice cannot tell "the user stopped it" apart from "the engine broke".

I'll move all three helper entry points to the Result<> type from Failure.h. A success is an empty result and a failure carries its reason. Cancellation returns Failure::Cancelled(), which callers can detect through Why().cancelled. StatusReason becomes StatusFailure and returns a Failure built from the same four cases, and RunAloud returns Result<> instead of filling an out-parameter. With that, t_helperFailure and TakeSpeechHelperFailure go away entirely. I considered keeping the bool and only adding a cancelled flag to the thread-local. It would leave the cross-call state in place and still leave the aloud calls with their own convention, so I prefer one return type throughout.

The callers have to follow. SpeakWithVoice becomes Result<> too. For built-in engines it passes success or cancellation straight through. Any other failure is wrapped as "the voice '…' could not speak the text" with the helper's line as the reason. An empty engine id gets the reason "no voice is chosen". A missing or throwing plug-in gives the wrapper with no further reason. SpeakAloudWithVoice drops its error pointer and returns the helper's Result directly for built-in engines. Anything else that called TakeSpeechHelperFailure or passed an error pointer probably needs the same treatment, and I still need to search for those callers.

The edge cases to keep right are a token already cancelled before spawning, a cancel that kills the child mid-run, a spawn failure (the "cannot start …" text), and a child ended by a signal. Tests should check several things: an already-cancelled token yields a cancelled failure without starting a process; a helper that prints a last line and exits non-zero surfaces exactly that line; a missing helper gives the "cannot start" reason; and SpeakWithVoice keeps cancellation distinct from its wrapped failure message.